Loading the plan only guards against the path being a folder. If it names a named pipe, the load waits for a writer that may never come. If it names a device, the load reads whatever the device gives. The plan should load only from an ordinary file. Anything else should fail at once with a clear French message saying that the plan is not an ordinary file.

Today ReadPlan asks std::filesystem::is_directory first and then opens a std::ifstream on the same name. A FIFO passes that check, and the ifstream open blocks until something opens it for writing. A character device passes too and is read as if it held numbers. The check and the open also look at the name at two different moments. I would rather open once, non-blocking, and judge what was actually opened. RegularFileStream does that: it opens with O_NONBLOCK, calls fstat on the descriptor, and reports a refusal of None, CannotOpen, Folder or NotAFile.

ReadPlan then switches over the refusal. It keeps the old messages for "cannot open" and "folder" and adds "n'est pas un fichier ordinaire" for the rest. Because the switch names every case, a new refusal kind would draw a compiler warning. The podium, words and command-file readers move to the same stream as well. SkipByteOrderMark now runs on this custom streambuf. I still need to check how it rewinds and that the buffer's underflow and seek handle that.

Tests should point ReadPlan at a FIFO and expect it to return false quickly with the not-ordinary message. They should also cover a folder, a missing file, and a plan with a BOM that still parses.